The provider tests repeat checks that live elsewhere in the suite, which makes it longer and slower to read than it needs to be. Each Windsurf, Codex and Claude test pins the fixed "Detailed usage available in …" note word for word, even though that note is a presentation detail. Some tests also split one claim about an empty result into a stop-the-test check plus a follow-up check. I want these tests to state only the fetching behaviour each one is named for, so that a wording change to a note does not break tests about endpoints and sessions.

Today the Windsurf test walks the three endpoints in order and checks that every failure is absorbed. Along the way it also compares `statusNote` against the exact Windsurf sentence. The Codex loop over signed-out sessions and the Claude refused-session test each do the same with their own sentence. None of those tests is about the note. Their names talk about endpoint order, a session without a user, and refused sessions. A reworded note would fail three unrelated tests.

I am dropping the three `statusNote` comparisons. The CLI status test is gaining a check that a beta service's note comes through in `status --json` with the ChatGPT sentence. So the Codex wording stays pinned at the level where a user actually sees it. The Windsurf and Claude sentences would then probably not be asserted anywhere, and that needs a look. I accept it, because the note is fixed text rather than behaviour.

In the Windsurf test, the all-401 case currently does `ASSERT_TRUE(usage)` and then `EXPECT_FALSE(email || membership)`. It does the same for the account with email, name and plan. I am folding each pair into one `EXPECT_TRUE` that joins the success check and the emptiness check with `&&`. The short-circuit means `value()` is never touched on a failed result, so I don't need the ASSERT as a guard. One side effect: a failed usage check no longer stops the test. The request count and the account fetch still run, which gives more signal from one run. The cost is a less specific failure message, which is fine for a combined "succeeds and is empty" claim. The tests must still pin the endpoint order, the Referer header on the second request, the three requests when all fail, and that neither usage nor account fails outright.